The check that a repeat download leaves an identical image alone counts only page writes. That misses a second download that erases pages, including the extra page the loader erases first. The test should prove that the second download erased nothing at all.

Today TheImageAlreadyOnTheChipIsNotWrittenAgain checks three things: no faults, flash that still matches kApp, and a "page_writes" total equal to the "pagesWritten" number parsed from the first download's output. That total covers writes only. An erase that was never written back would probably show up in the image comparison. An erase followed by rewriting the same bytes would not. Counting writes is also the weaker statement of the property I care about, which is that the chip was not touched. So I want to count "page_erases" from the chip report instead, and expect exactly the first download's erases.

The first download does not erase only the pages it writes. It also erases one more page before writing, which I take to be the last page it erased first. So the expected total is firstPages + 1. I'll keep the parsing of firstPages from the output as it is, put it in a named variable, and add a comment explaining the +1. I'll also give the assertion the failure message "the second download erased nothing", so a failure states what was expected. This depends on the harness reporting "page_erases", which still needs confirming.